The Preferences screen gives no way to switch between Beginner and Experienced level. The session carries a beginner-level flag that decides whether a few advanced commands are hidden or refused and whether extra explanations appear. A user who wants to leave beginner mode, or go back to it, has nowhere to do so. Add a user-level choice on the Preferences screen beside the Miscellaneous switches. OK should apply it and Cancel should leave it unchanged. It must not disturb the 40 stored preference switches.

Today `acceptPreferences` copies the heading lines, switches 0 to 18 and the alternate path into `session.prefs`, then writes pref. `session.beginnerLevel` never passes through this screen. That flag is not one of the preference switches. It is the configuration file's beginner-level field, and it is saved with the other settings at exit. So I won't add a switch to `files::Preferences`. I'll put a two-entry combo box, Experienced then Beginner, in the Misc frame, with the entry index equal to the field value. `load()` sets the index from the session under a `QSignalBlocker`, so setting it does not fire edit handling. `ok()` passes `currentIndex() == 1` to `acceptPreferences`, which gains a `bool beginnerLevel` parameter and stores it in the session. Cancel never calls that function, so the flag stays as it was. Any other callers of `acceptPreferences` need a look for the new argument.

The test should open the screen three times: choose Beginner and press OK, then choose Experienced and cancel, then choose Experienced and press OK. Each time it checks that the combo opens showing the current flag and that the flag ends at the expected value. No prompts should be asked. The pref file read back should have switches equal to `session.prefs.switches`, which shows the level did not end up among the switches.